The score-plotting tool hard-codes its own copy of the engine's mate scoring: 8000 for a mate, a threshold of 7951 for "is a mate", and -8000 for a side without a move. If the engine's scale changes, the plot's clipping and labels silently go wrong. The tool should take these values from the engine's own definitions so that mate detection, clipping and the "mates in N" and "no move" text always match the engine.

Today the file keeps a local MATE_FOUND of 7951 and uses literal 8000s. is_mate and y_of_score test against plus or minus MATE_FOUND. score_text treats anything at or below -8000 as "no move" and works out mate distances as (8000 - score + 1) / 2 and (8000 + score) / 2. These numbers duplicate what the engine defines. I will include the board header and use MATE, MATE_BOUND and NO_SCORE from there, and rewrite the comment to describe them by name instead of by value. Another option is to keep the local constant and add a static_assert that it matches the engine, but that keeps two definitions of the same value and adds nothing, so I will drop MATE_FOUND.

I still need to check that board.h really exports those three names at namespace scope with the meanings I assume. MATE is the value that mate distances are subtracted from, MATE_BOUND is the smallest score that counts as a mate, and NO_SCORE is the value for a side without a move. The order of checks in score_text matters. NO_SCORE must come before the -MATE_BOUND branch, or a side with no move would be labeled "is mated in". That only holds if NO_SCORE is at or below -MATE_BOUND, so I need to confirm it. A test should pin down the labels for mate-in-1 on each side and for NO_SCORE, and check that scores of MATE_BOUND - 1 and 1 - MATE_BOUND still print as pawn values and are not labeled as mates.